There is no way to see which module objects the program currently has open. Add an "OLE_Comp" menu command that lists them by index with their label, or says none is open. This helps when checking that editors such as the room editor really hold a module object.

The module test commands, OLE_Test1 through OLE_Test10, each create one module class, name it and close it. Nothing reports what stays open afterwards, even though m.modules->OpenModules() already returns the open entries, each with an index and a label(). I will register "OLE_Comp" in AddModuleTestCommands next to the test commands. It calls a small helper that builds the text and shows it through PlainShow under VersionTitle(), the same way the other messages appear. With an empty list it shows "No module object is open." Otherwise it shows "Module objects open:" and then one line per entry, the index, a space and the label. I will also update the header comment so it mentions the new command.

The test should first run the command with nothing loaded and expect the "none" text. It should then load a project, open the room editor and assert that exactly one module is open. Finally it should check that the listing matches "1 " plus that module's label, and that the label contains Room_Class. That pins down both the format and that the entry really is the room module.